Expression listeners are called while the expression's listener lock is held. A listener that edits the expression, adds or removes listeners, or waits on another thread that registers a listener can deadlock. Listeners should be told outside the lock, and the header should document how they may behave.

Today the header says ExpressionListener is called with the listener lock held. ExpressionBase keeps a KorvelMutex m_ListenerLock beside a plain vector of listeners and notifies while holding it. So a listener that hands addListener to another thread and waits on it blocks forever, and a listener that calls removeListener or edits the expression runs into the held lock. I plan to replace the mutex and vector with a support::ListenerList that calls listeners after the lock is released. The other option would be to forbid re-entry in the documentation, but that leaves the cross-thread deadlock in place.

The header comments have to state the new contract. Listeners are called outside the expression's locks. A listener is not owned and must remove itself before it dies. Adding null is ignored. One removeListener call drops every registration of that listener. The test should check several things. A cross-thread addListener finishes during a notification. A listener removed mid-notification is not called later in that notification. A listener added mid-notification is first told on the next one. Registering twice and removing once leaves no registration behind.